The model's shared types header has grown into a catch-all. It bundles cell states, difficulty, pointer and layout flag bits, and colours together, so every consumer pulls in all of it. On top of that, difficulty is a bare byte that any integer can be assigned to. The header should be split into focused pieces, and difficulty should become a real type that plain integers no longer pass for. Stored games must read and write exactly as before.

Today the puzzle class includes a single model header that carries everything: cell types, a TDifficulty that is just a uint8_t with 0 meaning Normal, TGameStateFlags with its gs bits, the board mouse flags, the layout bits and a dependency on the colour utilities. TNonoGame sets FDifficulty to 0 and GameState to 0. The state-code parser casts the JSON "difficulty" integer straight into TDifficulty and calls DefaultFillPct with a literal 0. Because of that, nothing stops an arbitrary number from ending up as a difficulty. I'm splitting the header into cell_types, difficulty, game_view_flags, layout_flags and pointer_flags. This class now includes what it uses plus util/color.h directly, since it keeps a TBoardPalette and no longer gets colour through the old header. The game-state flags become TGameViewFlags, with vf-prefixed bits, so the name says what they are: view state stored with the game.

I'm making TDifficulty a scoped enum instead of merely renaming it, and defaults become TDifficulty::Normal. Conversion to and from the stored integer goes through StoredDifficulty and DifficultyFromStored, so the JSON format stays unchanged. I still need to decide how out-of-range stored values map, probably to Normal. Every site that uses gsZoomed or gsRestored, such as the zoom code in the main form, the ApplyGameStateRec call and the doc comments, has to move to the vf names. DefaultFillPct takes the enum now. Tests should round-trip each difficulty through a state code, check that a missing "difficulty" key or a missing "pct" key reads as Normal's defaults, and check that vfRestored is still ORed onto the low 8 bits.